Dialog exchange cells and the dropped-file handling still use bare integers for drop sources, drop choices, message answers, button sets and archive kinds. A code such as "1 means main window" or "4 means Erase" lives only in comments or in file-local constants, so tests are full of magic numbers like HandleDroppedFile(..., 2) and dropChoices = {4}. A caller can pass a plain wrong number and nothing catches it. These values should be named and checked by the compiler, with behaviour left exactly as it is today. Tests should read as intent, not as numeric codes.

Right now HandleDroppedFile takes an int source. 1 means the main window and anything else means the encryption window. The choice of what to do with dropped files comes back through DialogOf(st).DropActionChoice, also an int, compared against the file-local constants ChoiceEncode = 2, ChoiceDecode = 3 and ChoiceErase = 4. The remaining meanings, 0 closed and 1 Back, exist only in a comment on the DialogExchange field. Erase also takes the int source, and it compares against the integer AnswerYes and passes YesDestroys to ShowMessage. ShowDropOrigin branches on source == 1.

The weak point is that nothing ties these numbers together. A test that writes dropChoices = {4} or archiveKinds = {2} only works because it knows the comment by heart. Swapping the 1 and 2 for the origin would compile silently.

The DialogExchange struct already carries enum-like fields such as PasswordAsk. So I'll give it scoped enums from a shared header of dialog kinds:
- DropOrigin with None, MainWindow and EncryptionWindow.
- DropAction with Closed, Back, Encode, Decode and Erase.
- Answer with None, Yes/Ok and No.
- MessageButtonSet, EntryMode, WaitWindowStyle, MemoMenu, TransferMode, ArchiveType and WipeListAnswer.

The int flags PasswordIsNew and MemoPickAllowed become bools with comments that say what they mean. Scoped enums rather than typedefs or named int constants give real type errors, and the switch can case on DropAction::Encode directly. That lets me delete the ChoiceX constants.

Defaults must keep today's meaning:
- DropSource starts at DropOrigin::None, not MainWindow, since 0 was not a real origin.
- DropActionChoice starts at Closed, and HandleDroppedFile still resets it to Closed before showing the choice window. A window shut without a choice then falls to the default branch as before.
- MessageDefault stays Ok and MessageButtons stays Ok.
- WaitStyle stays Strip and EnterMode stays Masked.

There is one edge worth a look. Answer had 1 meaning both Yes and OK, so the enum has to keep Yes and Ok interchangeable wherever code compared against 1. I need to check each ShowMessage caller.

Other places must follow, and I still need to look through the project for them: ShowMessage's return type and its MessageKind parameter, the fake windows and ui in the tests, the places where dialogs write these fields, and any form code that stores numbers into them. Each of those needs the named values. The encryption driver tests already move to ArchiveType::Regular/Carrier and vectors of MessageButtonSet and Answer, so the fakes' member types change with this.

For this test file, every call becomes DropOrigin::MainWindow or EncryptionWindow. Each dropChoices entry becomes the matching DropAction, and each AnswerYes/AnswerNo becomes Answer::Yes/No. The Back-or-closed loop iterates over DropAction::Closed and DropAction::Back, and it only seeds dropChoices when the choice is not Closed. That keeps the "nothing chosen" path the same as the old zero test.

The test also checks that DialogOf(st).DropSource equals DropOrigin::MainWindow after an encode from the main window. That pins the source being stored. The tests should show that every expectation, every message text, beep count, call sequence and percentage list stays the same. Only the types change, so any difference would reveal a misplaced mapping.